The timeline span takes far too long in a time zone whose local midnight is not on a whole hour, such as a half-hour zone. In that case the span-count path reads rows day by day for every day and becomes very slow. When that per-day reading would be costly, the span should still come out right, built by the ordinary row-based path.

Today, when Lm_Has_Span_Counts says the counts exist, view1_span returns whatever Lm_Span_Counts_View1 gives. Timeline_Span does the same with Lm_Span_Counts_Shared. The counts path walks each day, and where the day's cut is irregular or off the whole hour, it queries rows for that day through each_row. In a half-hour zone that means one query per day, which costs more than just reading every row once. I plan to cap the number of each_row reads (kReadsAtMost, 400) and report kTooManyReads. span_of_pairs will then return 0 with an out-parameter `done` left false, so callers fall through to the row-based source they already have below. The add() checks also change from `< 0` to `!= 0` so the positive code is passed up.

In this file, both callers need a `done` flag. They return early only on an error or when done is true, and otherwise continue into the existing Lm_Statement path in view1_span or the Lm_Sql_View path in Timeline_Span. Lm_Span_Counts_View1 and Lm_Span_Counts_Shared probably also need to pass `done` through. A test should cover a half-hour zone over more than the cap's worth of days and check that the result matches the row path, and also that a whole-hour zone still sets done.